Tests and runtime comparison code currently use bare constructor numbers, such as a literal 2 for the `EQ` constructor of `Ordering` and 1 or 2 for the `Integer` constructors. They depend silently on how constructors are numbered. They should name the constructors they mean, so the intent is clear and a renumbering breaks loudly instead of quietly.

The ShortByteString compare test turns the `Ordering` result into -1/0/1 by subtracting a literal 2 from `rts::con_number(o)`. That assumes `EQ` is constructor 2. The same habit shows up in the Integer `cmp` and `eq` helpers, which test tags against 1 and 2 when they mean `IS_con` and `IP_con`. None of this is wrong today, but the meaning is hidden. If the numbering ever changes, the test would report the wrong order instead of failing clearly. So I subtract `int(KT::EQ_con)` in the test. This probably also relies on LT and GT sitting on either side of EQ, which the -1/1 expectations already assume.

In the Integer helpers I replace the literals with the named constants. The `rank` table is still indexed by raw tag, so I add a `static_assert` that pins IS=1, IP=2, IN=3 next to it. The per-case expected orders in the test stay exactly as they are.